The account password is read from plain user defaults when the confirmation step creates the account. The rest of the app is moving credentials and identity into one session object. Confirmation should take the password from that same session, so every part of sign-in sees one consistent password.

ConfirmationHandler::createAccount currently reads the temporary email, the password and the phone from UserDefaults::standard(). If any of them is missing, it reports DeviceRegistration::sessionMissingError(). The password is moving out of defaults. The auth screen and VPNService now ask a Session for credentials, and the end-to-end test stores them with Session::shared().setCredentials. Once that happens, a password read from Keys::password is probably either stale or never written, so confirmation would wrongly report a missing session.

I'll read only the password from Session::shared().password() and include account/Session.h. The email and phone stay on defaults for now, since this change only touches the password. The existing guard still covers the case where the session has no password. Other places that still read Keys::password need a look. A test should set credentials through the session and check that createAccount goes ahead. It should also check that with no session password it still reports the session-missing error.